When a skinned form uses extended borders, the frame's picture reaches the screen together with its alpha channel. The menu line drawn into that frame can then have captions whose pixels are not fully opaque, so the item text comes out see-through or washed out over the extended border. With the "Lumivarta Dark" skin, the menu captions in the frame cache should be drawn fully opaque. A regression test should also guard this, so that menus stay readable on forms with extended borders.

With extended borders on, the provider keeps the frame in SkinData->CacheBitmap and composes it to the screen using its alpha, unlike the ordinary path where alpha is probably ignored. The menu line background is cached separately in MenuLineBackground, and captions are drawn over it in the frame. If caption text goes through a GDI text path that leaves the alpha byte at zero or at the background's value, those pixels turn translucent once the layered frame is shown. I suspect the text drawing into the frame's menu line is the cause. The rendering fix belongs in the painting code, and I still need to look at how captions are written into the cache.

To pin this down I want a form test next to the existing extended-border menu line test. It should use "Lumivarta Dark", switch extended borders on, and assert that ExtBorder exists, that the skin paints the menu line, and that the line background is cached. Then it forces a frame redraw and pumps messages. For each of the five item rects it maps window coordinates to cache coordinates using MenuLineOrigin for both the cache and the window. A pixel counts as a caption pixel when its summed RGB difference from the cached line background is more than 90. Working from that difference avoids depending on exact font colours or on antialiasing.

The test requires more than 50 caption pixels so that it cannot pass vacuously when nothing is drawn, and it expects none of them to have alpha other than 255. The failure message should report how many caption pixels were checked. Faint antialiased edges that stay within the threshold are left out on purpose.